In the main window's My Favourites view, a favourite whose file has been deleted or moved is drawn as an empty placeholder. That looks exactly like a thumbnail that simply has not loaded yet, so the user cannot tell that anything is wrong.

Several favourites commands also do nothing in the real window: Save As, reveal in the file manager, print and the alert sheets. The interface behind them quietly falls back to empty defaults.

Missing files should carry a visible "bad picture" mark. Save As should ask for a folder and copy the selected favourites into it. A test should cover both from end to end.

Today the favourites controller talks to the shell through a host interface in which nearly every operation has a harmless default. These include `revealFilesInFinder`, `printImages`, `updateFavPhotoBoxUI`, the batch tools and `renderFileForPrint`, whose default reports failure at once. Any operation the main-window host forgot to override therefore fails silently. Nothing in the compiler or the tests notices. On the drawing side, `LMImageBrowserView::drawRect` fills the frame with the placeholder whenever `cachedPicture` is null. It does that whether the picture was never requested or was requested and came back empty.

I want the defaults gone. I will make the operations pure virtual so the shell's adapter has to answer each one. The test fake then has to answer them too. `isGifFile` never needed to be virtual, so it becomes static. `shareButtonImageName` in `MainWndFavoriteHost` can no longer defer to the base class, so it falls back to the "E_SHARE" image name itself. The main-window host then gets real implementations of the following. Reveal selects the first path, since the file manager shows one selected file. Print rendering reads the file with `QImageReader` and auto-transform so it comes out upright. Printing goes through `PrintPanel`, alerts through `AlertSheet`, and folder choice through an `OpenPanel` limited to directories. The remaining operations still need checking against the adapter one by one.

For the missing mark I can tell the two empty cases apart with `hasCachedPicture`. A uid that is cached but holds a null image was read and yielded nothing. I could instead check the file on disk from the draw code, but that means file I/O inside paint, and it would miss files that exist but cannot be decoded. The mark is the `img_bad` image, shrunk to fit half the frame but never enlarged, and centred. If the asset cannot be loaded, drawing simply skips it rather than failing.

Save As is hard to test because `chooseFolder` runs a modal panel. I will let the host take a folder-chooser function that, when set, answers instead of the panel. The test can then supply a folder and count how often it is asked.

The test has a few edges to handle. The copy runs on a queue of its own, so the test has to wait for the copied file to appear, with a deadline, and then settle briefly before comparing bytes. The favourites view may open with intro tips that cover the grid, so those are closed first. The test assumes the deleted p02 sits at index 0 and p06 at index 1. That probably follows from the name or insertion order, and it is worth confirming. Separately, the fixture's hue `i * 15` would pass 359 for larger indexes, so I wrap it with `% 360` to keep every colour valid.

The test should pin down several things. My Favourites is unavailable until a favourite exists. Marking two images from the viewer yields two favourites. After one file is deleted, its uid is cached as a null picture while the other loads. Rendering the grid with the missing item completes. Save As asks for a folder exactly once and produces a byte-identical copy of p06.png in the chosen folder.